The benchmarks don't agree on what a thread argument of 0 means. Depending on the file, 0 means every hardware thread, TBB's default concurrency, an automatic arena, or the service's worker count. This file uses the hardware thread count. Because of that, "0 threads" rows from different benchmarks can't be compared with each other or with the real program. Every benchmark should read 0 as the program's pool size, and the comments should say so.

In this file, BM_FieldSequence and runFills build their tbb::task_arena through a local threadsArg. That helper reads state.range(1) and falls back to std::thread::hardware_concurrency() when the value is 0. Other benchmark files each handle 0 their own way. One uses tbb::info::default_concurrency(), another uses tbb::task_arena::automatic, and the contours file uses host::worker_count(). So a "0" row means a different thread count in each file, and on a machine with a restricted affinity mask or a capped pool, the hardware count is probably not what the program actually runs with.

Several benchmarks already share the helper header field_copy.hpp. I'll give it one bench::threadsArg(state, index) that reads the thread count from a given range index and maps 0 to the program's pool size. Taking the index as a parameter matters because this file keeps threads in range(1), as does BM_BarsAndStamp, while the zone-field, cut-thin-necks and BM_StandardSpokes benchmarks keep it in range(0). I prefer this to copying a local helper into each file, because the copies are what drifted apart in the first place. Once the call goes through the shared helper, this file no longer needs the <thread> include, and the comment about the second argument needs new wording. The other benchmark files switch to the same call, and their comments about 0 change to match.

Two cases need a look. Non-zero values should pass through unchanged. BM_BarsAndStamp and BM_StandardSpokes tested for > 0 where the others tested for != 0, so I should check that the shared helper doesn't change what they do with those arguments. A quick check worth running: a benchmark row registered with 0 should build an arena whose max_concurrency equals the program's pool size, and a row with an explicit count should get exactly that count.